The header comments for r_LoadAnim and r_GetAnimObjectName leave callers guessing. It is unclear what state remains after a failed load. Object names are not described for paths using '/' or ':' or for null objects, and nothing says how long a returned name pointer stays valid. Callers need these guarantees documented so they can rely on them.

Today the comment on r_LoadAnim says it returns 0 on success and -1 for an unreadable or non-scene file. It does not say whether the previously current scene survives a failure. A caller that ignores the return value could then read stale counts. r_GetAnimObjectName promises the file name without directories, for example "SKY.LWO" as written, at most 255 characters, and "" for a bad index. It does not say which separators count, what a null object yields, or how long the returned pointer lives. Returning const char* probably means an internal buffer, so the lifetime matters.

I want the contract to state that after a failure no scene is current and every count is 0. Names split on '\\', '/' and ':'. A null object's name comes back as given. The string stays valid until the next load or reset. The loader and name extraction probably need checking, or changing, so they actually clear state on failure and handle all three separators. Tests should cover a failed load after a successful one giving zero counts, forward-slash and colon paths, and a null object's name.